The booth's videos and GIFs jump straight from one camera's picture to the next, so the sweep looks choppy. I want an option, `--between N`, on both `process` and `watch`. It should put N in-between pictures, from 0 to 3, between each pair of neighbouring cameras in every video and GIF, boomerangs included. The saved frame files stay exactly one per camera. The per-file summary that `process` prints at the end should count and time the extra pictures. Values outside 0 to 3, or a request at the original size, should be refused with a clear usage error.

Today `process` writes one frame file per camera. The videos and GIFs built from those frames play exactly those pictures in order, and the boomerang variants play them forward and then back. Options such as `--hold` are checked in the usage-error table, which expects exit code 2 and a French message, for example "--hold attend une durée en secondes entre 0 et 10". With few cameras and a low frame rate the motion between angles is abrupt. Nothing in the pipeline can add pictures that no camera took.

The in-between pictures only make sense at a reduced video size. They are built when the frames are scaled down for the video, and at the original size there is no scaled copy to work from. So I tie `--between` to `--video-size` 3840, 1920 or 1280. With no video size, any non-zero `--between` is a usage error that says why: "--between 1 demande --video-size 3840, 1920 ou 1280 : les images intermédiaires se font à une taille de vidéo réduite, pas à la taille originale". The range error reads "--between attend un nombre entier d'images intermédiaires entre 0 et 3". I thought about writing the in-between pictures as extra frame files and letting the existing export pick them up. I rejected that because the frame files are the cameras' own and other things rely on there being one per camera. The extra pictures belong only inside the encoded outputs.

The count to get right is cameras + (cameras − 1) × between. There are no pictures before the first camera or after the last. Each boomerang holds twice that count. The summary line "name : N images, T s" has to use the new count, with the duration formatted in French locale to two decimals at the chosen fps. When `--between 0` is given, the output must match what we produce now. Both `process` and `watch` need to parse and validate the option. The request that reaches the export also has to carry the value, and the progress total grows by the in-between pictures.

In this command-line test file I add two rows to the usage-error table. The first is `process` with `--video-size 1920 --between 4`. The second is `watch` with `--between 1` and no video size.

I also add `process_plays_in_between_frames`. It runs `process` with `--fps 10 --boomerang --gif --video-size 1280 --between 2` over the shots. It then checks that all four output lines (mp4, boomerang mp4, gif, boomerang gif) report the right picture count and seconds. It checks that the number of `output_img_*` files still equals `camera_count`. Finally it asks ffprobe to count the decoded frames of each file, expecting the played count, doubled for the boomerangs.

Decoding with ffprobe matters because it proves the pictures are really in the encoded streams, not just counted in the printed text.